The desktop app starts without any MIDI input. Connected MIDI keyboards are never opened at launch, so playing them does nothing. On startup the app should find and open the available MIDI devices once the UI exists, so users can play right away.

Right now AppDelegate::Run sets up the QGuiApplication, calls ServiceRegistry::Initialize, builds the Shell, shows its window and enters the event loop. Nothing in that sequence touches MIDI hardware, so no device is ever opened. The MIDI service is desktop-specific. I'd rather not hard-wire it into the shared registry, so I register an IMidiDeviceService factory with FactoryRegistry::Dependencies() here, before ServiceRegistry::Initialize runs. The container can then resolve it along with everything else. The concrete MidiDeviceService is created through a shared_ptr factory, and the lambda ignores the ServiceContainer because the service needs no other dependencies.

Ordering matters. Registration has to come before Initialize, and device startup comes after the Shell is built, so consumers of MIDI events probably already exist when devices start sending. It also runs before the window is shown. All of this sits inside the existing try block, so a failure while opening devices ends up in the same error handling as other startup errors. A test should check that IMidiDeviceService resolves after initialization and that startup copes with zero devices.